When a product card save in the product edit dialog is cut short by a lost connection, the dialog shows the raw database error at once and leaves the user guessing. On tables that keep each statement, some fields may already be stored. The reservation editor already handles this case well: it says nothing at first, because the main window reports the loss. Once connected again, it reads back what the save left and tells the user once. The product dialog should do the same. It should keep the typing, report which fields were saved, and let a second Save write the rest.

Today the reservation editor handles a cut-short save with its own QTimer, m_cutCheck, firing every 500 ms. Each tick calls tellWhatIsLeft, which returns early while m_cut is empty or the connection is lost or not open. Otherwise it stops the timer and runs reservations::settleCut. Saving again while cut, and settledBeforeClosing, call tellWhatIsLeft directly, and settledBeforeClosing then looks at m_cut to see whether it cleared. TdlgProductEdit::btnSaveClick has nothing like this: any DbError other than ChangedMeanwhile goes to ShowDbError.

Copying the timer, the guards and the close check into the product dialog would duplicate a fiddly pattern. So I'll pull it into a small helper, backoffice::AfterLoss, owned by the widget and built on the connection. It offers wait(callback) to run a check once connected again, settle() to try it now and report whether it is done, and waiting(). The reservation editor then loses its QTimer, and tellWhatIsLeft drops its own guards because the helper decides when the check may run. cxButton1Click still branches on m_cut but calls settle(). settledBeforeClosing asks waiting() and refuses with cutPending when settle() returns false. The editor's header swaps the QTimer forward declaration and member for the helper.

For the product dialog, the callback has to carry what the save was compared against: m_read, the changed fields, the price and the captions as they were at the cut. So I compute changes() once before saveCard and capture that same value. The new tellWhatIsLeft calls products::cardAfterLoss. If not everything was saved, it rereads m_read so a second Save writes the rest. It shows the message and closes with done(1) only when the whole card was stored. There are two edge cases. If the check itself hits a loss, it must wait again with the same captured values. If it fails in another way, it shows the error with the cardLeft addition. Save pressed while waiting settles first and returns, as in the reservation editor.

The test should cut the save after the product rows and before the price UPDATE. It should cover both MyISAM and InnoDB. MyISAM should say Product Name and HS Code were saved and Price was not. InnoDB should say nothing was saved. The test then checks the rows left and that the message comes only once.